Mesh imports and PNG texture imports each have their own AssetImportTask and AssetTools in the same namespace, so the two headers cannot be used together. Scripts should reach one AssetTools that imports meshes and images and also creates assets.

Today the import-tasks header declares AssetTools with only import_asset_tasks, which takes shared_ptr tasks and raises EditorError on an unreadable file. The textures header defines a second AssetImportTask struct and a second AssetTools. That AssetTools takes raw pointers, fills a Texture2D from a PNG (in place when replace_existing is set), logs an error rather than throwing, and is the only one with create_asset. Any file that includes both headers hits a redefinition. Because they are separate classes, the caller's choice of header decides which importer it gets.

I keep the import-tasks header as the one home. I move create_asset there with the same signature and add the .png route to its top comment. The textures header will include the import-task header and expose only a per-task image import, which import_asset_tasks hands image files to. The shared task struct probably needs the fields the texture version relied on: replace_existing, automated, save and imported_object_paths. That still needs a look. Callers that passed raw pointers must switch to shared_ptr. Image failures still log instead of raising, which differs from meshes.

Tests should pin down three things: a PNG task through the single AssetTools yields a Texture2D, create_asset returns nothing when the name is taken, and both headers compile together.